Session charts are built by reopening the dump file and reading each row's samples from it, after the report walk has already read the same file. If the file is replaced, truncated or rewritten between those two moments, the workbook's charts can show data that does not match the session rows beside them. The wanted outcome is that a session's series can be loaded from a dump already held in memory. Report and charts then come from one read of the file. Results must match the file-based loader for the same bytes, with anything past the end of the buffer reading as 0.

Today `LoadSessionChartAt` does everything in one body. It checks that `n` is within `table.RowCount()`, clears the series and rewinds `dumpFile`. Then, for every 4-byte step over `SessionSampleBytes(table, n)`, it computes the offset as the address minus `kDumpBaseAddress`, seeks there and freads into a sample that starts zeroed. A failed seek, an offset outside 0..INT32_MAX or a short read leaves the missing bytes at 0, and `clearerr` keeps the stream usable. The bark and activity counts come from the sample's byte pairs, and the half-hour labels follow. The command-line side is moving to read the dump once into a vector and walk those bytes. The charts need a way to take the same vector instead of going back to the file.

I don't want two copies of the sample loop and the label logic. Those are where the off-by-one and negative-end care lives. So the body moves into a template in an anonymous namespace that takes a `read(offset, sample)` callable and does everything else exactly as before. The file overload passes a lambda holding the existing seek-and-fread code, with `kSampleSize` in place of `sizeof sample`. The memory overload passes one that copies each byte whose offset is non-negative and below `size`. A virtual reader interface would work as well, but a lambda keeps it local and costs nothing. Wrapping the buffer in `fmemopen` is not portable, and copying it to a temporary file defeats the purpose.

The rewind has to move out of the shared body, because only the file path has a stream. I keep the old behaviour that an out-of-range `n` touches neither the series nor the file by guarding the rewind with the same `n >= 1 && n <= RowCount()` test before calling the template. The template repeats that check, which is harmless. The memory overload needs the row's address. Like the existing `LoadSessionChart`, it starts at `kSampleAreaAddress` and adds `SessionSampleBytes` for each earlier row, returning early for a bad `n` first. The header comment says the buffer starts at unit address 0x10000. I should check that this matches `kDumpBaseAddress`, which the offset subtraction relies on.

Edge cases need attention. A buffer shorter than the dump size is the normal case for a short file, since the caller resizes to what fread got. So a sample straddling the end has to keep its leading bytes and zero the rest, which is what a partial fread does in the file version. The check is done per byte with the offset cast to `uint64_t` before adding `b`, so a large offset cannot wrap. Negative offsets read as 0, matching the failed seek. The memory path has no INT32_MAX limit, but `size` bounds it anyway. The header needs `<cstddef>` for `std::size_t`.

Tests should load the same rows through both overloads over identical bytes and compare labels, bark and activity exactly. They should also cover a buffer truncated mid-sample and one ending before the row's samples begin, both reading as 0; `n` of 0 and past `RowCount()` leaving a prefilled series untouched; and a zero-length buffer.